Re-reading a chart into the editor's cell index is slower than it needs to be. Clearing the index frees every row's storage, and reading a chart of about the same shape then allocates and grows each row again, one step at a time. Rebuilding the chart matrix also walks the index's codes in a way that does not follow the matrix's row-by-row layout. Reloads and matrix rebuilds should get faster on large charts, with no change to what the index holds or answers.

Today the index keeps its cells as m_rows, one vector of Entry per row, plus m_outside for cells outside the grid. Clear() drops everything and shrinks m_rows to fit, so each reload allocates every row anew. Put() resizes m_rows when a new row appears and then inserts into an empty vector that grows as entries arrive. VisitCodes hands out (column, row, code) over the whole index, and RebuildMatrix feeds that into m_chart.Set after a Reset.

I want a second way to clear, ClearKeepingRows, that empties each row but parks the vectors, with their capacity, in m_keptRows. When Put() later grows m_rows, it swaps the parked vector of the same row index into each slot it makes. ReleaseKeptRows gives back whatever is left. It first has to release any earlier parked rows, so a second clear does not keep two sets. For a row with no capacity I reserve about the size of the row above it. I don't reuse Clear() for this, because its callers probably expect memory to be freed. The caller must call ReleaseKeptRows once the chart is read, or the spare capacity stays held.

For the matrix I add VisitRowCodes(row, visit). It does nothing for a row outside m_rows. It yields each entry's column and its low 16 bits of code, in column order, and prefetches the row two ahead. Tests should pin down that, after ClearKeepingRows and reloading, Size, lookups and Extent match a fresh load, and that VisitRowCodes leaves out m_outside and any row index that is negative or too large.